Highlight reconstruction can push rebuilt channels to absurd values when a strongly saturated colour blows out. A deep blue ramp, for example, comes back with blue far above the clip level. Rebuilt values should stay within a believable range of what the sensor actually recorded, because beyond that the colour guess is unreliable.

Today, in reconstruct_highlights, each clipped channel becomes the larger of level * ratio[c] and p[c], then blends in by cw[c] and strength. The ratio comes from the surrounding colour. For a saturated hue like a deep blue, blue's share dwarfs red and green, so level * ratio[c] can be enormous. Nothing stops it apart from the finiteness check. The cause is that the ratio is trusted without limit, even far past anything the pixel itself supports.

I'll cap the rebuilt target at four times the brightest channel the pixel reads, which is two stops. The max with p[c] stays on the outside, so a clipped channel is never darkened below its reading. I prefer this to capping strength or the ratio, because the hue is kept where it is plausible and only the runaway tail is trimmed. The test should build a blue ramp, {0.02, 0.1, 1.0}, that clips in every channel with clip level 1. It should then check that every pixel stays at or below 4.